When the program's INI file is saved by an editor as UTF-8 with a byte-order mark, the first section name is not recognised. Its settings, such as Logging under [General], read as defaults. Any write from the program also turns a CR LF file into LF line ends. Both kinds of file should read correctly, and a rewrite should keep the file's byte-order mark and line-end style.

Today ConfigStore::Lookup hands the raw file to SplitLines. With a UTF-8 mark at the start, the first line reads "\xEF\xBB\xBF[General]". SectionName probably does not see a bracketed name there, so `current` stays null and every key up to the next header is dropped. SetProfileValue has the same blindness, so a write could append a second [General] section. It also joins its output lines with a hard-coded "\n", which the current test even pins down for CR LF input. The fix is to strip a leading mark before splitting, in both the reader and the writer, and then put the exact stripped prefix back on the result. I take the line end from the file itself: CR LF if the first line ends that way, otherwise LF, and LF for a file with no line end at all. I don't want a per-line choice or a platform default, because the rewrite should look like the file the user saved.

The header comments for ConfigStore and SetProfileValue need to describe both rules. The old CR LF expectation becomes a test that CR LF survives a key update and also an appended section. A ConfigStore test should write a file with a mark and CR LF lines, read Logging, write it back, and compare the whole file byte for byte.